The colour corrector still defines its own 42-record parameter block and reads it from raw parameter pointers and counts. The layout should be owned by the effect layer, and the corrector should take settings that are already read. The ColorCorrect effect test has to follow that interface so it keeps checking that the effect's output matches a standalone corrector.

Today the ColorCorrect effect test builds its reference by calling ColorCorrector::update with e->parameterAt(Block), ColorCorrector::FullParameterCount and the sixteen-bit flag. That means the test leans on the corrector knowing the record layout: the group and range indices, the keys such as ccShadPos, and the percent flags. The corrector is dropping that knowledge, the checkCount guard that accepts 42 or 12 records, and its dependency on Parameter. A block descriptor in effects/blocks now reads the rows into a settings value, and update takes those settings plus the bit depth. So the test can no longer pass a pointer and a count.

I will build the reference the same way the effect does. I include the block header and call update on ColorCorrectorBlock{Block}.read(*e). Because the test and the effect both read through one descriptor at the same offset, the test still checks that the whole-image output equals the corrector applied to the copied source. It no longer repeats the index arithmetic itself. The rest of the test stays as it is: the active check, copyPixels, and applyRect over the full rectangle. The corrector's unit tests need the same move, using an effect that owns the block at index 0 and reads it as 42 or 12 rows.